The emulator program serves tokens but cannot serve a virtual chip in a vpcd slot. Tests that need a chip behind a real reader path have nothing to drive. The program should accept chips from its configuration, serve them while it runs, and announce each one with its serial and port so a harness can find it.

Today main parses the configuration, opens the token server and prints one "token" line per served token. It then waits for a signal and closes the server. The configuration now carries a list of chip specs, but nothing in main opens them. I want a separate ChipServer beside EmulatorServer rather than folding chips into the token server. Chips speak their own APDU protocol and take a different spec, so keeping them apart leaves the token path untouched.

Chips open after the tokens. If that fails, main prints the error with the usual "velqor-emulator: " prefix and exits with status 1. Each chip gets a line of the form "chip <printable serial> vpcd <port>". The harness parser reads the first four words and expects kind "chip", door "vpcd" and a port from 1 to 65535, so the printed form must match that. On signal, chips close before the server. A test should start the program with a chip and read back its line. It should then reach the chip over that port through the transport-based ChipHost.